The service probe has no check against a server that sends its greeting one byte at a time with pauses between bytes. A slow greeting like that must not hold the probe. It should still end promptly with a clear reason why the service did not answer as expected.

The table in SaysWhyAServiceDidNotAnswer covers a plain listener on the admin port and a silent admin port, but nothing that answers slowly. The intended rule is that one receive is the greeting. A peer that drips "220 Bellwick Server ready" out a byte at a time should therefore be judged on what the first receive returns. The probe should not wait for the full line while every byte arrives within the receive time-out. That first fragment probably won't match what smtp expects, so the expected result is ProbeFailure::ForeignGreeting with the "*" detail pattern, which probably means any detail. I still need to confirm that the probe really reads only once, rather than looping until a newline.

I'm adding this as a row in the table, not as a separate test, so that it runs through the same LoopbackServer loop as the other rows. It needs the new LoopbackHandlers::Trickle handler, with a 20 ms pause per byte. After sending, the handler reads until the client closes, so the probe's own hang-up ends it cleanly.